The benchmark source that times opening each menu item and printing each report does not match the project's formatter output. Running the formatter over it rewrites the long list of menu items in benchOpening, the medianMs call in that loop, and the loop header in benchReports. That creates noise in unrelated changes and trips any format check. I want this file brought in line with the current formatting style so that the formatter leaves it untouched. There should be no change in behaviour: the same items in the same order, measured the same way.

Right now benchOpening loops over an initializer list of MenuItem values that is packed greedily into lines of uneven length. Inside the loop, medianMs is called with a count of 5, a lambda that opens the window by choosing the item, and a lambda that calls closeOthers. Those arguments are broken across two lines even though the two lambdas would fit on one. In benchReports the range-for splits right after the colon and puts the four report items on two lines of their own. None of this is wrong, but it is not what the formatter produces now. It probably aligns braced lists into columns and joins arguments when they fit within the column limit.

I am going to reformat rather than hand-tweak. The enum list becomes three aligned columns, seven rows for the twenty-one items: AddDogRecords through Setup, in their existing order. The medianMs call fits on two lines, with both lambdas after the 5. The benchReports loop keeps the braced list on the for line and aligns its continuation under the first report item. I could split the lists into named arrays to dodge the wrapping, but that changes the code structure for a purely cosmetic problem, so I am only changing whitespace.

The edge case to watch is accidentally dropping or reordering an item while realigning the columns. The printed benchmark lines follow this order and are labelled via MainMenu::captionOf. I should count that all twenty-one opening items and all four reports are still present. The real test is that the formatter run over the file reports no further changes and that the benchmark still builds and prints the same set of lines. The other benchmark functions in the file probably already conform, but the formatter check will confirm that.